The gateway test fixtures each build their own scratch directory by hand. They call mkdtemp on a /tmp pattern, join paths with string concatenation, and write files with fopen, ofstream or a local helper. Teardown unlinks each known file, calls rmdir, and some fixtures also set and unset MARBLEWICK_CONFIG_DIR. This is copied across several test files and relies on POSIX headers. A file the teardown does not list stays behind, and then the directory is left too. I want these fixtures to share one common way to get a temporary directory, write test files into it, and set environment variables only for the life of the fixture, with cleanup that happens on its own.

In the error-state test, GetErrorPageTest::SetUp runs mkdtemp on "/tmp/mwcgi_page_XXXXXX" and builds pagePath_ as dir_ + "/error.html". TearDown unlinks that one path and calls rmdir. WritePageFile opens the file with fopen in "wb" mode and asserts the fwrite count. The loop in PageFileOrBuiltInPage unlinks the page before each case, and the missing-file case builds dir_ + "/missing.html". The client-definition, front-end and entry-point fixtures follow the same pattern, with different /tmp prefixes. Several of them also call setenv in SetUp and unsetenv in TearDown for MARBLEWICK_CONFIG_DIR.

The shared helpers go in client/test_files.h, and each fixture will use them. A TestDirectory member creates the directory when it is constructed and removes it when it is destroyed, and dir_.file(name) gives a path inside it. writeTestFile(path, bytes) returns a bool, so I can wrap it in ASSERT_TRUE. That lets WritePageFile go away, and WriteFileBytes elsewhere becomes a one-line wrapper. A ScopedEnv member will replace the setenv and unsetenv calls. A plain shared free function for mkdtemp would still leave every TearDown listing files to delete. A member object cannot forget a file. Since the helper owns the POSIX calls, the tests can drop stdlib.h, unistd.h and fcntl.h where nothing else uses them.

Member order matters. pagePath_ and path_ are const strings set by default member initialisers from dir_.file(...), and configDir_ reads dir_.path(), so dir_ has to be declared before them. Destruction runs in reverse order, so the environment variable is restored before the directory goes away. SetUp keeps a cheap ASSERT_FALSE(dir_.path().empty()) check, because construction cannot report failure through gtest on its own. In the loop, unlink becomes std::remove. It is still fine for it to fail when no page file exists yet. I still need to check that TestDirectory removes everything it contains, including other.ini in GatewayStartTest, whose hand-written TearDown goes away completely.

Behaviour does not change, so the existing tests are the check. The page-file cases still have to read the written bytes back exactly, including the large page filled with 'p'. The missing-path case must still fall back. Each fixture should leave no directory behind, and MARBLEWICK_CONFIG_DIR should be unset again after each test.